The "keep aspect ratio" setting can only be changed from code, so users of the image view have no way to switch it. The view should get a right-click menu whose first entry toggles it. A plain right click on the picture must keep working as a pick. Ctrl+right click, or the keyboard menu key, should open the menu.

Today the canvas (DispA) probably consumes every context-menu event, because a right click on the picture is taken as a pick, and the view has no menu of its own. The setting already exists as view->setKeepAspectRatio. The simplest way to expose it is Qt's own action-based menu: set the view's contextMenuPolicy to Qt::ActionsContextMenu and add a checkable action as the first entry. The canvas then decides whether to let an event through. A mouse-reason event without Ctrl stays accepted, so the pick is kept. An event with Ctrl held, or with the Keyboard reason, is ignored so it travels up to the view and opens the menu. I prefer this to a hand-built QMenu in contextMenuEvent because the action stays reachable through view->actions().

For the test I use a standalone DispA. Inside the view, an ignored event would open a real, modal menu. I send the three cases (plain mouse, Ctrl+mouse, keyboard) with the event pre-accepted, and check acceptance against the expected outcome. I also assert the view's policy and that its first action is checkable. The action still has to be wired so it stays in sync with setKeepAspectRatio.